Some end-to-end Kestrin device tests first need the model to have read a preset's EQ bands before they can write changes to them. Each of those tests repeats the same few steps to get there: ask for the bands, let the worker run, deliver posted events, then ask again. The duplication hides what each test is really about and invites drift. These tests should share one way of reaching "preset read", so each reads as a single clear precondition.

Today `queuedWritesStayWithTheirSession` and `voicePromptLevelLostToAnUnplugComesBack` each declare a local vector of `DeviceData::KestrinEqBandParams`. Each checks that the first `loadEqBands(8, …)` fails, runs `timers->advance(0)` and `QCoreApplication::sendPostedEvents()`, then checks that a second `loadEqBands` succeeds. The first call only asks the model's worker to read the preset, so the answer arrives after the timer and the posted events. The two blocks are identical apart from their surrounding test.

I'll add a member to the `EndToEnd` rig that takes the preset index and returns a bool, so the call site stays `QVERIFY(e2e.readPreset(8))`. A failure then still points at the test line, and `QVERIFY` can't be used inside a non-void helper anyway. The helper owns its scratch vector, so the tests no longer need one. One deliberate loosening: if the first `loadEqBands` already succeeds, the helper returns true straight away instead of failing. The old code insisted that the first call misses. These tests use this step only to prepare for writes, not to check caching, so "read, one way or another" is the right contract. A test that cares about the miss itself should assert it directly.

Nothing else in the rig has to change. The timer advance of zero and the event delivery are kept exactly as before, so the steps after this point in both tests should behave as they do now. The check is that both tests still pass, with their later expectations depending on the bands having been read.